On an eroding plane that drains into an overland lake, the overland sediment step still detaches soil from cells the lake covers, as if raindrops struck their bed and sheet flow ran over it. The lake's water should shield that bed. No step should lift sediment from a cell the lake covers when the step begins. Upslope cells should keep eroding, and the fines they wash in should still settle on the lake's cells. The sediment books must close for every class, and so must the contaminant books, so the lake plane's erosion and contaminant totals can be trusted.

Right now the overland sediment step's flow description, built in `flow_of`, carries the plane's slopes, outflow and outlet behaviour but nothing about overland lakes. Detachment therefore runs over every cell alike. A cell sitting under a standing lake gets rain splash and flow detachment computed from its depth as though it were ordinary overland flow. The lake's water shields its bed from raindrops and does not move across it as sheet flow, so that erosion is spurious. It also inflates the sediment, and the attached contaminant, that the lake's cells appear to hold.

The fix is to hand the sediment step the lake map. When an overland lake map was given, there is at least one lake, and `oland_lake_new` covers the grid, `flow_of` sets `f.olake` to its data. The step can then skip detachment on covered cells. I use `oland_lake_new` as it stands when the sediment step is built, which is the extent the previous step left. I prefer that to recomputing lake coverage inside the sediment code, because it reuses the one map the lake code already maintains, and it gives a definite rule: coverage at the start of the step decides shielding. If there is no lake map, or the array is shorter than the grid, `f.olake` stays null and nothing changes for other projects.

Settling on lake cells must still happen. Fines carried down from the eroding cells reach the lake and have to settle on its bed. The contaminant source already lays what settles there onto the soil. Shielding has to stop only the lifting, not the deposition, or the lake would stop trapping sediment at all.

In this test file I pull the project setup out of the existing lake-settling test into a helper, `eroding_plane_lake`, so both tests build the same plane. The setup copies `plane_lake`, writes the index map and the copper mapping table, and sets the erosion and contaminant cards. The old test keeps its assertions unchanged. The new test needs `<vector>`, `ov_sed_record.h` for the per-cell record, and `sediment_terms.h` for the erosion row and the overland sediment set.

The new test runs the storm with a per-step callback. On each call it checks whether the sediment step ran at this model time, comparing `last_step_time` to the clock within `time_tol`. If it did, and a lake map was captured on an earlier call, it sums lifted mass for class 0 into two groups, cells covered by that earlier map and all others. It also sums what settled on the covered cells. Then it copies the current `oland_lake_new` for the next call. Skipping the first call, while `covered` is still empty, avoids judging a step against a map nobody captured.

The test should pin that lifted mass under the lake is exactly zero, not merely small, because shielding is a hard rule. It should also show the plane still erodes (more than 1.0 elsewhere) and the lake still collects fines (more than 0.01 settled). A vacuous zero from a dry run would not pass. For every sediment class, erosion must be positive and the overland sediment set must balance to within 1e-10 of it. The whole-model contaminant ledger must still close, and the summary must report at least three small closing errors, as in the settling test.